The line list in the host window currently behaves like a selectable table. Clicking a row highlights it and gives the view keyboard focus, yet nothing can be done with a selected line, so the highlight misleads. The columns are also sized tight to their contents, which leaves the text cramped. The list should be read-only with no selection or focus, and its columns should have some breathing room. In the status line, the driver text should carry a tool tip that shows the driver library's path.

At present the LineView table uses SelectRows with SingleSelection. It takes focus by default, and both SetLines and SetSetupResult call resizeColumnsToContents directly. For now the list is only something to read, so I switch the selection mode to NoSelection and set the focus policy to Qt::NoFocus. Without the focus change, the view could still draw a focus rectangle on a current cell even though nothing can be selected. Edit triggers stay off, alternating row colours stay on, and the last section still stretches.

resizeColumnsToContents fits each column to its widest cell, which leaves the columns tight, so I add padding on top of it. Both call sites need the same sizing, so I move it into one private FitColumns helper, declared in the header, instead of repeating it. The helper resizes to contents and then widens every column except the last by a fixed padding constant. The last column is skipped because setStretchLastSection already lets it fill the remaining width, so padding it would do nothing useful. The loop bound, column + 1 < columnCount, also handles models with zero or one column without any trouble.

SetDriverText now takes a second argument, a tool tip meant to hold the library's path, and it sets that on DriverLabel alongside the text. Every caller has to pass the new argument, and those callers still need a look. A test should check that the label's text and tool tip both match what was passed. It should also check that every column except the last is wider than its content size, and that the view's selection mode is NoSelection.